The window currently creates and owns the worker threads, the run control with its slice workers, the centre-of-rotation sweep, and the settings that no panel shows, such as precision. Each is a separate member, and the window itself sets which threads the sweep uses. This ties the whole computing state to the window and makes correct teardown depend on member order and explicit resets in its destructor. I want that state held together as one unit that the window only shows. Nothing visible should change: the same thread count, the same signals, the same stored precision for later runs, and a clean shutdown.

Today the window's constructor makes a `WorkerPool` of 32 threads, a `CtRun` and a `CorSweep`, each in its own `unique_ptr`. It then points `corSweep->pool` at the pool by hand. A plain `ReconSettings settings` member holds the precision, which `runSettings` copies at the start of a run and the batch commands write to. The destructor deletes the sweep panel, then resets `corSweep`, then `ctRun`. The pool goes later as an ordinary member, because the header declares it before both so that it outlives them. A comment in the header records that ordering constraint. Nothing enforces it.

I'll gather these four things into one `Session` object, built with the same count of 32, that owns the pool, the run, the sweep and the unshown settings. It should also connect the sweep to its pool internally. That line then leaves the window, and the sweep can't end up with no pool. The ordering constraint belongs to the session too, so the window no longer depends on how its members are declared.

The window keeps `ctRun` and `corSweep` as raw pointers into the session, taken once in the initializer list from `session->run()` and `session->sweep()`. I could call through `session` at every use. But many places in the window connect to these objects or read them, and `BodyCommands` does as well. Keeping pointers with the same names means most call sites only drop `.get()`, and the accessors `run()` and `centreSweep()` just return the pointer. Members holding references would read more cleanly, but I want to null the pointers in the destructor so that nothing uses them after the session is gone. Plain pointers allow that. The settings stay a plain value inside the session. `runSettings` and the two places in `BodyCommands` that read or write `settings` now go through `session->settings`.

Teardown needs care. The sweep panel shows the sweep, so it is still deleted first. After that I null both pointers and reset the session. That finishes the workers' current slices and stops them while `rawImages` and the image selectors still exist, which keeps the promise in the existing comment that workers are gone before the images they read. `createPool` still sets `ctRun->images = &rawImages`, and it now passes `&session->pool()` instead of `pool.get()`. The pointers are initialised after `session` in declaration order, which the initializer list depends on, so the header must declare `session` before `ctRun` and `corSweep`.

Other files have to follow. The header includes `Session.h` in place of `WorkerPool.h` and replaces the four members with the session and the two pointers. `BodyCommands` connects to `b->corSweep` directly and reaches the precision through `b->session`. Anything else that used `pool`, `settings` or `.get()` on these members will fail to compile, so the compiler should find every remaining use.

A test should check a few things. A precision set through the batch command still shows up in the settings a later run gets. The sweep's `finished` signal still reaches both the window and the batch commands. A sweep runs on the shared threads without the window wiring it up. The window can be destroyed during a run and with no run at all, without touching freed images or workers. The accessors should return the same objects for the window's whole lifetime, and a run should still get the same number of slice workers as before.